A production project file can name only two sockets today, `socket = avr` and `socket = eeprom`. There is no way to describe a run that programs a 25-series SPI NOR flash. Users want to write a project with `socket = spi-flash`, a flash part such as W25Q64, its image given as `flash = FILE`, and optionally a serial number and a log. Such a project should parse, save back to identical text, and reject settings that mean nothing for a flash chip. The tests for the project file need to cover this new socket and its error messages.

At present the parser sets `socket` to either `ProjectSocket::Avr` or `ProjectSocket::Eeprom` and fails on any other value with "socket is avr or eeprom, not '…'". The writer, `ProjectText`, turns anything that is not Avr into "eeprom". If I only added the enum value, a flash project would be refused on load, or saved back as an EEPROM project. So the parser, the writer and the tests all have to learn the third socket together.

For a flash socket the rules follow the EEPROM socket's pattern, but the image sits the other way round. The image is `flash`, and a missing `flash` key fails with "an SPI flash project needs its image". The AVR-only keys (eeprom, fuses, the fuse bytes, lock, allow-lockout, calibration) are each refused with "line N: an SPI flash socket has no <key>". The serial rule is the edge case. The existing test `!eepromSocket` already lets `serial.memory = flash` set `inFlash` on a flash socket. `serial.memory = eeprom`, however, would pass through unchecked, so the else branch has to fail it too, with "serial.memory is flash on an SPI flash socket".

The existing fault case for an unknown socket changes its expected text to "socket is avr, eeprom or spi-flash, not 'usb'". I add three new fault cases to the table: the missing image, a fuses line reported on line 4, and `serial.memory = eeprom` reported on line 4. I also add a round-trip test with a full flash project (part W25Q64, image, a flash-resident little-endian serial, and a log). It checks that the socket parses as `SpiFlash` and that `serial->inFlash` is set. It checks that the written text starts with "socket = spi-flash". Finally it checks that parsing that text and writing it again gives the same string.

Running the job itself is outside this test file. The loader probably needs to resolve the part against the flash list, the chip check needs a JEDEC ID probe, and the auto panel needs a voltage warning and should skip the read-back. Those pieces still need a look, but the project format is what this test pins down.